The layout cache keeps every text on its first request, so a page of labels that each show once fills it with entries that are never used again. A text should be kept only after it is requested a second time, and texts seen once should leave nothing behind. The glyph-compositor tests still need kept layouts and their glyph runs reachable on first draw.

Once the layout cache starts keeping a request only from its second sight, the GlyphCompositor tests in this file stop working as written. Each of them draws a text and expects it to go through the glyph compositor from what is kept. TextComesOutAsCairoDrawsIt compares against textsDrawn() on this thread's store, and the two bound tests fill the store on purpose. Under the new rule a text drawn only once is laid out for that one use and never reaches the store. The counts and the bounds would then be tested against nothing.

I won't rework each test to draw every text twice. That doubles the Pango work and blurs what each test is about. Instead I'll give each test a scoped helper from graphics/text_draws.h that switches keep-from-first-sight on in the thread's LayoutCache and switches it back off when the scope ends. The helper can't be copied, so it can't switch the setting off twice. Putting it first in each test keeps later tests on the default rule. The layout cache fixtures get the same helper, and the second-sight rule gets its own test there.